The interpreter's heap use for script data (texts, arrays, saved variables, image records) is not tracked, so a runaway script can exhaust the process's memory. These allocations need to pass through one accounted path so usage can be bounded, while allocation failure still reports out-of-memory as it does today.

In this file, the text-restore helper reads a text from the image reader, rejects it as kDamaged if the read fails, returns kStored without a buffer for an empty text when emptyIsNone is set, and otherwise copies it into a fresh buffer of length + 1 bytes made with std::malloc. It returns kNoMemory when that buffer is null, then stores the pointer in the slot. Nothing about these buffers is counted. That is the gap. Every value buffer is later released through shared paths such as FreeSlot and Value::ReleaseOwned, so it has to come from the same allocator that frees it.

I route this allocation through memory::Allocate from engine/memory_budget.h. I do the same at the other std::malloc and std::calloc sites for value storage and move their frees to memory::Free. The routing has to be complete, because any buffer still made with plain malloc but freed through the budgeted Free would skew the accounting.

Wrapping malloc only locally here would not work. The buffers move between cells and values, so the allocator and the free have to match project-wide. The existing null check already gives the kNoMemory path for a refused request, so the control flow does not change.

A test should restore an image containing a text while the budget is exhausted. It should expect kNoMemory and no stored pointer. It should also check that after a restore and a clear, usage returns to zero. The header comment in the value file still says buffers use std::malloc and std::free, so it probably needs updating.